The day panel, the main window and the colour dialog use names that say nothing about what they hold: numbered widgets such as Panel1, spIn1, lbFiz, PaintBox2 or Label7, numbered timers, and command handlers like N16Click. Free helper functions use PascalCase while the rest of the code uses lower camelCase. Tests and code that reach into these widgets are hard to read and easy to get wrong, for example by mixing up the emotional and intellectual rows. I want every member, handler and helper to be named for its role and to follow one casing convention. Visible behaviour must not change.

Right now `DayPanel` exposes its children as `Bevel1`, `spBevel`, `spOut1..3`, `spIn1..3`, `lbFiz`/`lbEm`/`lbInt`, `PaintBox1..3` and `Label5..7`. The main window holds it as `Panel1`, next to `Date2`, `Timer1`, `Timer2`, `cbName`, `lbDate`, and `N16Click` for the colour command. The colour dialog is `TColorSelecDlg` in `ui/ColorDlg.h`, with a `SettingsToColorDialog` method. The helpers `PaintTrendArrow`, `FormatLevelText`, `InnerBarWidth` and `ContrastRatio`, and the core's `RhythmValues` and `ComputeDayNumber`, are PascalCase. None of these names tells you which rhythm a widget belongs to, or whether a shape is the track or the filled bar. A reader has to count through the constructor's pointer arrays to work that out.

I'll fix this with a plain rename. Behaviour, geometry and colours stay the same. I considered adding descriptive accessors and keeping the old members, or just documenting the mapping in comments. Either way both vocabularies would stay alive, and the tests would keep the cryptic spellings. A single rename is cheaper to review, because every changed line is only a substitution.

The new names have to keep apart the roles the old names hid. The outer shapes `spOut*` are the tracks, so they become `physicalTrack` and so on. The inner shapes `spIn*` are the bars, `physicalBar` and so on. `lbFiz`/`lbEm`/`lbInt` show the percentage, so they become `physicalLabel` and its siblings. `Label5..7` carry the rhythm's name, so they become `physicalNameLabel` and its siblings. `PaintBox*` become `physicalArrow` and its siblings. `spBevel`, the filled shape behind everything, becomes `background`, and the sunken `Bevel1` frame becomes `frame`. On the window, `Panel1` becomes `dayPanel`, `Date2` becomes `calendar`, `Timer1` becomes `exitTimer`, and `N16Click` becomes `onColorScheme`. The dialog becomes `ColorSchemeDialog`. `form->Settings` and the `PhysicalRising`/`EmotionalRising`/`IntellectualRising` members keep their names here, and I'll leave them alone in this pass.

The main hazard is wiring. The constructor fills the three rows through parallel arrays of member pointers. If I rename one array out of order, the emotional label could end up driven by the intellectual rhythm, and it would still compile. Because the colour dialog is looked up with `qobject_cast`, the renamed class must still carry `Q_OBJECT` so the cast in the test keeps working.

Besides this panel test, the same rename has to reach the panel header and source, the main window and its action members (`NAlgNew`, `N21`, `Timer2` and the rest), the dialog's header and include path, the about box and profile editor headers that other tests include, the core calculation functions, and every other test that touches these members. Probably some code outside the tests reaches these members too. I still need to check that with a full build rather than assume it.

For tests, the existing assertions are the safety net, and their expected values must not move: the 309-pixel track, the 155-wide bars at x 22, "50,00%" and "100 %", the widened track of 409, and the right-aligned name label after a resize. The test that walks several days and checks that each row's text, bar width and arrow follow its own rhythm, and that the rows really differ from one another, is what catches a crossed row after renaming the pointer arrays. The colour-scheme test has to keep driving the renamed dialog through the renamed handler, covering both cancel and accept.